In the tag grid, a committed edit leaves the cell showing the text exactly as typed, even when the file stores something else. For example, "0101" is saved as 101 but the cell still reads "0101" until it is redrawn some other way. Picking a value from a choice cell also leaves the description pane stale. The grid should always show what the file actually holds, and the description should follow every change.

Today OnEditEnd commits through the tag edit logic, refreshes consumers, shows the description and calls edited(), then returns TRUE. After that answer the grid control writes the edit's own text into the cell, which overwrites anything I set inside the handler. So the correction has to run after the control finishes. I'll post it with CallAfter on the native wxWindow, which needs wx/window.h. In the deferred lambda I re-read the prop via node_->bunch()->at_row(row) and call update_cell plus RedrawCell. By then the grid may show another node or fewer rows, so I capture node_ and bail if node_ has changed, is null, or row is no longer below GetRowCount(). I could instead change the value inside the handler, but the control's own write would still win.

The choice path in OnCellTypeEvent commits through pick_tag_choice and calls edited() without refreshing the description. Adding show_description(row) there matches the path that ends an edit. A test should type "0101" into an address cell and check that the cell then reads the stored "101".